The GUI tests carry small single-use indirections that make them harder to read. Message texts are kept in file-level constants that are each compared only once. Thin wrappers such as a one-line image builder or a window helper are used in only a couple of places. Some tests also hand-roll timer polling to wait for a modal dialog. A reader has to jump around to see what a check actually expects. Inline these one-off helpers and constants so each assertion states its expected text and action directly. Use the shared wait-for-dialog mechanism instead of bespoke polling. The tests should keep checking exactly the same behaviour.

In the download test, `kUnknownSerial` is compared only once, against the first prompter text in the unknown-serial case. `Clinic` only forwards to `test::ImageOf(readings, true)`, and `Window::DownloadData` only calls `Choose(kMultiple, ...)` with `OnDownloadData`. Each of these adds a layer of naming without hiding anything complex. When reading the `QCOMPARE`, I want the literal "This serial number doesn't exist. Please maintain the user profile." in front of me. I also want to see that the clinic image is the `ImageOf` call with `true`. `kSerial` and `kCheckMode` are different: they still earn their names through repeated use, so they stay.

The same pattern exists in the report page test's `kRefusal` and the record detail test's `kInteger`, and I inline those as well. The record detail test has its own `WhenEditorOpens`, which polls `activeModalWidget` on a timer and rejects the editor afterwards if it is still visible. The pages test drives its flow with a stepped `QTimer`. These are two hand-made versions of one idea. I replace both with `test::WhenShown<T>`, nesting the call so the home page's callback arms the wait for `CPatientMain` before it clicks the individual button. I still need to confirm that `WhenShown` closes a dialog the callback leaves open. That guard is what stopped a failing step in `WhenEditorOpens` from hanging the test, so it has to survive.

I could instead collect all the message strings into one shared header. But these texts belong to the core, and the tests should read them at the point of the check. A shared table would just move the indirection somewhere else. Inlining keeps each test self-contained. `kLeaveEditor` is used more than once and keeps its name.

Behaviour must not change, so the tests are their own check. The unknown-serial loop still covers save, cancel and reject, with the stored count at 5 or 0. The multiple-download runs still find nothing filed for A1 on the first run and 2 readings on the second. The close-with-Yes/No case still gets the single-reading clinic image. In the pages test, the `reported` flag replaces the old `step == 2` check, and it only becomes true after `OnViewReport` has run.